Once the gain calibration controls are open on the communication page, any dialog closing and the main window coming back to the front hides them again. The user loses the open calibration each time. Bringing the window back to the front should leave those controls as they are. They should still close when a real control refresh runs, or when the password button would be disabled.

FormActivate calls UpdateControls, and that ends up in ApplyControlEnables. Whenever the comm page applies, ApplyControlEnables unconditionally calls ShowCalibrationControls(false). So reactivating the window, for example after a password or message dialog, collapses the calibration group and shows BtnCalibrPassword again. I don't want to move the hide out of ApplyControlEnables, because a genuine refresh should still close the controls. Instead I'll set a member flag, activating_, around the UpdateControls call in FormActivate. I'll skip the hide only while that flag is set and BtnCalibrPassword would stay enabled. If the unit goes offline, the password button becomes disabled and the controls must still close. FormResize no longer calls LayoutCalibrationControls, since that function goes away along with its header declaration. The calibration widgets now live in a group box with a combo, and I still need to check that SetLargeLayout positions them.

The test should open the controls online on the comm page and call FormActivate, expecting them to stay open. A plain UpdateControls should then close them. With OnLine false, FormActivate should also close them. I'll also pin BtnCalibrSend's left edge in large layout.